The ordinary-user tests fail when the build tree sits inside a private home folder. Run as root, they drop to "nobody", and that user cannot reach the program binary or the device's line link where the tests expect them. The Ctrl-C test is worse: if the program never reaches the device, the test spins for ever waiting on wire bytes and never reports why. The tests should run from anywhere, with the program and the line available to the unprivileged user. A stalled test should end within a bounded time and say what did not happen.

Today `OrdinaryUser::admit` does nothing when there is no uid to switch to; otherwise it only opens the scratch folder with mode 0755 and chowns the device's slave to that user. The tests still run `GetParam().command` straight out of the build tree. They also build the device on `program.port_link`, which is probably a path outside the scratch folder. When root drops to "nobody" and the clone lives in a mode-700 home, "nobody" cannot exec the binary, and it probably cannot follow the link either. The input file comes from `scratch_.write`, so its mode depends on the umask, and under a tight umask "nobody" may not be able to read it.

I'll have the user get everything from the scratch folder. `admit` will open the folder, copy the program there under `program.name` by reading `program.command.at(0)`, and chmod the copy to 0755. It will chown the line only when there is a uid. Then it returns the full command, which is the copy plus "-p" and `device.link_path()`. That command carries the line explicitly, so it no longer depends on whatever default the built-in command used. The device link itself moves into scratch as `ttyCOM6`, via a `line_path()` helper. A new `input` helper writes in.bin and chmods it to 0644, so the umask no longer matters. `send` then takes the command vector and no longer takes the device, which it ignored anyway.

The other option is to chmod the path up through the home folder, but that changes the user's own permissions and may not even be allowed. Copying the binary assumes it is a single executable with no neighbouring files it loads relative to itself. I think that holds, but it is worth checking. I'm switching the permission calls to EXPECT_EQ rather than ASSERT_EQ, because `admit` now returns a value and ASSERT cannot return from such a function. A failed chmod or chown will still be reported that way. The copy and chmods now run for every user, root or not. That is harmless, and it keeps both paths identical.

The Ctrl-C test busy-loops on `device.progress().wire_bytes < 400` with no limit. If the program fails to start, for example because it cannot exec or cannot open the line, the test hangs. It also sends SIGINT to whatever `pid` holds, which may still be 0. In that case kill(0, SIGINT) would signal the whole test's process group. I'll add a shared `wait_until(done, limit)` in the process helpers. It polls every 5 ms and returns whether the condition was met. The test waits up to 15 s for the 400 bytes and pauses 300 ms only if they arrived. It sends SIGINT only when pid > 0, then collects the result and stops the device. Only after that does it assert `reached`, reporting the exit status, the signal and stderr. Asserting before the cleanup would leave the async child running and the device still started.

The same helper fits the wine tool runner, whose blocking waitpid can hang a whole leg. There I'll poll with WNOHANG and treat EINTR as "keep going". After two minutes I'll print a message naming the output file, send SIGKILL, reap the child and return -1. That needs `<signal.h>` there, `<thread>` in the helper source and `<functional>` in its header.

What the tests should pin down stays the same. There are two clean runs in a row with the exact expected wire. There is an interrupt that ends by SIGINT with the decoder not terminated, and then a clean rerun. This should now hold when root runs a build tree it owns inside a private home. A program that never reaches the device should fail within 15 s with a readable message, not hang.